Each module window (Calendar, Collections, User Defined) builds its Help menu by hand with near-identical code: Contents, the window's own F1 topic, and optionally About. They differ only in item names, caption, topic number and About handler. The copies should be folded into one shared place so the menus stay consistent and new windows don't copy the pattern again.

Today each window declares the same commands with `declare`. Contents calls `help::showMainContents()` on item "Contents1". The topic command calls `help::showMainTopic(n)`, is bound to `QKeySequence::HelpContents` and uses a window-specific item. Collections and User Defined add About, marked separated. Their item is "About1" in Collections and "HelpAbout1" in User Defined. Calendar keeps its own About declaration after the shared part. Nothing varies except data, so I'll put a helper next to `declare` in the commands module. It takes a small struct: menu, topic item, caption, topic number, an optional about handler, and the about item name defaulting to "About1". Passing a struct instead of a virtual hook or per-window subclass keeps callers to one line. Calendar leaves `about` empty and keeps declaring its own About afterwards.

The `core/help.h` include moves into the commands source. The private `declareHelpCommands` goes away in Collections and UserDefined, so their headers lose the declaration. Calendar still has `declareHelpCommands`, which now calls the helper. Its other callers need a look. A test should pin the item names, F1 on the topic action, the separator on About, and that no About action appears when `about` is empty.